The calendar window (along with the task table and the language step) takes a pointer to the whole main window. It reaches into the main window for today's date, the catalogue and the slot editor. This ties these windows tightly to MainWindow. It makes them hard to build or test on their own and keeps circular includes alive. Each should depend only on what it really needs and report its results back to the main window.

Today CalendarWindow holds a MainWindow pointer. showToday asks m_main->dates() for today's date and clock. nameControls and refreshMonthLabel ask m_main->catalogue() for the language. chooseDay writes straight into m_main->editor() with setStartDate and markChanged before hiding. So the calendar has to know MainWindow and SlotEditorPanel. I will hand it a small context value carrying the dates, catalogue and main key instead, the same context I am giving TaskTableWindow and LanguageStep. I prefer this to a mere forward declaration or an editor interface because the calendar only reads the dates and the catalogue. The single write becomes a signal carrying the "MM/DD/YY" text, and the main window connects it to setStartDate plus markChanged.

chooseDay still emits and hides inside runGuarded, so errors raised in a slot the signal reaches are still caught there. The connection must keep the editor marked changed. A test should open the calendar with a context built from a fixed clock. It should pick a day and check that the chosen date's text comes through the signal and that the window hides. It should also check month names in both languages.